When a decoder process keeps its own hold on the pixel block it hands over, the program refuses the picture outright, even though the decoding itself succeeded. The guarantee we actually need is narrower: once a read returns, no process but the program can touch those pixels. That should hold whether or not the decoder tried to keep a hold on them. Such pictures should open like any other. By the time the program has the pixels, the decoder should be gone and no decoder or launcher should map them. The program must still be able to edit its own copy freely.

Right now `receive` drops the decoder and then, if the message was well formed, keeps the pixels. The promise that nobody else can write them rests on the memory file being sealed against writes. The kernel will not apply a write seal while some process still has a shared writable mapping of the file. So a decoder that keeps such a mapping (the "keeps" fixture) leaves a block that cannot be sealed, and the test expects that file to be refused. That turns a decoder's bad habit into a failure for the user, and it leans on the decoder's cooperation to give a guarantee that belongs to the program.

The simpler ground to stand on is that a process's mappings vanish when it ends. If the program ends the decoder and waits until it has really gone before taking the pixels, no other process can hold them, whatever the decoder did. That works whether or not the block was ever write-sealed. Sealing against shrinking, growing and further sealing is still worth keeping, so that the size cannot change under the mapping. Where the seals get applied probably needs a look to match this.

To wait reliably I need the decoder's process descriptor, not just its pid. The launch path currently accepts a message with only the channel and treats the handle as optional. I'll make two descriptors mandatory and reject a launch that comes with fewer. Then a helper can kill the process through the handle, wait until the handle is readable up to a deadline, and end the decoder. A process that doesn't end by the deadline means the guarantee can't be given, so the picture is refused and every received descriptor is closed, the same as for a malformed message. I'll reuse `kLaunchLimit` for the deadline rather than add a new limit. The waiting should happen outside the pool's lock, so only the launcher bookkeeping that `drop` did afterwards moves into a small locked step run once the wait is over.

The alternative the code suggests is to keep refusing blocks that can't be write-sealed. But that punishes pictures the decoder produced correctly. Waiting for the process to end covers every decoder. Launchers are separate processes and never receive the pixel file, as far as I can tell, but the test should keep checking them.

Edge cases: a decoder that has already exited makes its handle readable at once, so the wait costs nothing. A decoder that ignores the kill within the limit is refused. Ending the decoder after every read is not new: `drop` already ended it, so the pool never reused a decoder across pictures. That is probably fine, but the expectations elsewhere about reuse and counts of decoders at work should be checked.

The test should run the same checks over both the good file and "keeps". Each should decode successfully, with `decodersAtWork()` empty afterwards. The mapping should be a `memfd:tq-picture` file carrying the shrink, grow and seal seals. No decoder process or launcher should map its inode. Writing into the pixels from the program should stick. The old pwrite-refusal check and the expectation that "keeps" is refused both go, because the guarantee no longer depends on a write seal.